At startup, the main window stays black while supported devices are being checked. The "Check for supported devices" message window can also come up empty. Both should be fully drawn before that long check begins, because the check lets no messages run and the user otherwise stares at a blank or black window.

Today ShowMessageWindow calls show, raise and then repaint, assuming that repaint paints at once. That fails for a window just shown: the window system maps it only after a round trip, so a paint issued before then goes nowhere. The busy work that follows, such as Recorder->DetectDevices in FormActivate, lets no messages run, so the exposure arrives too late to be drawn. The same gap leaves the main window black during detection. A plain processEvents call would not be enough, because mapping may not have arrived yet.

I'll add a shared helper, PaintBeforeBusyWork, declared in the header so the main form can use it. It shows the window, then loops, processing events but excluding user input, until the QWindow handle exists, isExposed is true and WA_Mapped is set. It sleeps 2 ms between tries and gives up after 500 ms, so a window system that never reports exposure cannot hang startup. Then it repaints. FormActivate calls it on the main window only when isVisible, so a window that is not visible is never shown. Automating this is hard; a test should at least check that the helper returns within the bound for a window that never becomes exposed.